When a transfer on the simulated HID bus fails, the tests only learn that it failed, not why. A device that vanished, a handle opened read-only, a cancelled read, a time-out and a stalled report all look alike. The bus also gives every report in a collection one length, while real devices give each report id its own length and stall a report sent at the wrong one. I want the tests to pin the reason each failure carries, to cover collections whose reports differ in length, and to stop relying on fixed millisecond limits that can break on a slow machine.

Today every transfer check in this test is a yes or no. `blockedReadWakes` stores 1 or 0 and expects 0 whether the read was ended by unplug, close or cancel. `transferSizes` is a single run of `QVERIFY(!...)` calls. `faults` arms `failNext` with a count of 2 and compares `attempt()` with `!hits`. The never-answer test only checks that a get or a read failed. None of these can tell a stall from a vanished device or from a handle used for the wrong access, and callers higher up need to make that distinction. So each check should compare the errno the status carries: ENODEV for unplug, EBADF for close, ECANCELED for cancel, ETIMEDOUT for a read or get that is never answered, EPIPE for a stall, EINVAL for a length hidraw itself refuses, and EPROTO for a get answered with fewer bytes than asked.

I am splitting `transferSizes` into a data-driven `transfers` test. Each row names the operation, the collection, the access mode, the id, the length and the expected error. The old test chained state through one buffer and one set of handles, so a failure early on hid everything after it. With one row per case, each reason shows up on its own row. The "plain" collection keeps the 65/65/9 lengths. A second collection gets plugged with per-id reports: features 1 at 8 and 2 at 64, outputs 3 at 33 and 4 at 9, and input 6 at 17. That lets me check that id 1 goes through at 8 but stalls at 64, that an id the collection does not have stalls, and that `getInputReport` on a missing input id stalls too.

Some old expectations change on purpose. Before, a `setFeature` of 3 bytes succeeded and the firmware saw a padded 9-byte report. Now any set or write at a length other than the report's own stalls with EPIPE, as a device would. That includes a write one byte short. A one-byte write and the absurd lengths 0x80000000 and 0xFFFFFFFF are refused with EINVAL. A `getFeature` asking for 12 bytes of a 9-byte report gets EPROTO, and there I also assert `isShortReply()` and that `replied()` is below the requested count. For set and write I check the responder recorded exactly one report of the requested length on success and nothing on refusal. For get and input I check the reply byte actually landed in the buffer.

In the unplug branch, the order of checks matters. On a stale handle, `getFeature` should give ENODEV. `write` should give EBADF, because that handle was opened for reading only and the access check comes first. I want the test to state that precedence explicitly rather than leave it to chance.

For `faults`, arming two failures with one reason cannot show that the reason is carried. Instead I arm one fault with ENODEV, then one with the default reason (expected to be a stall), then none. The open case is different: an open does not return a status, so it reports the device's open error. I clear the recorded open failure with `KHID::clearOpenFailure()` before each attempt and read it back with `lastOpenFailure()`. In both open rows it should still be EIO, since the error passed to `failNext` applies to transfers.

On timing, the `timer.elapsed() < 1000` check after waking a blocked read adds nothing. The read waits forever, so the only thing that can end it is the wake, and `reader->wait` with the shared `TestWait::kBoundMs` already proves that. I drop that timer and also move `waitForBlockedReads` onto the same bound. The 30 ms timeout test keeps its lower bound of 25 ms and now also checks for ETIMEDOUT.